The file-reading errors still come out in English, while the program's users are Russian-speaking accountants. This covers a file that cannot be opened, a file that is not a regular file, a file that cannot be read, and a file over the 256 MiB limit. The rest of the messages are moving to Russian, so these should read naturally in Russian too. The exact byte counts, the limit and the system error text stay in the message. Where the text is vague today, for example "not a regular file", it should say in plain words what kind of thing was found.

In readWholeFile every failure ends in a thrown Error with English text. An open or fstat failure gives "Cannot open file" with the path and strerror, joined by ". ". A non-regular file gives "It is not a regular file". A failed read gives "Cannot read file". The size checks go through refuseSize, which reports the exact byte count, and refuseGrowth, which covers a file that grows past the limit during reading. Both name 256 MiB and 268435456 bytes. The comment above them says callers add the file name on a line of their own, so these messages should not repeat the path.

I want to translate the text and leave the logic alone. The path, the strerror text, the byte count and both forms of the limit all stay. I'll switch the separator to a colon, which reads better in Russian before an explanation or a system message. "Not a regular file" means nothing to an accountant, so I'll expand it with examples in parentheses: a folder, a pipe or a device. The other approach would be a translation table applied at display time. That would leave the English strings in the code and split the wording across two places, so I'll write Russian directly at the throw sites, the same way the table-opening messages are being done.

Tests compare these strings exactly, so they need updating together. The FIFO and /dev/zero test checks the full non-regular-file message. The import tests check the "Не удалось открыть файл" prefix for a missing file, the full oversized-file message followed by "Файл: " and the path, and the prefix of the 268435457-byte case. The tests should pin down that the byte counts and the limit survive exactly, and that the refusal still comes before any reading.